The main window class has grown to do everything at once. It chooses the input folder (drive, folder and file boxes, the browser, a typed path, the history menu), runs the output list's view, sorting, opening and clearing, decides where drops land, and runs adds. That makes it hard to read, to change one part safely, or to test a part alone. I want these areas split into their own pieces with the window composing them, and the behaviour the user sees kept as it is. Callers should also be able to end a running add the way キャンセル does, and to learn when an add or a drop has finished.

Today frmVek owns all the state for folder choosing directly. That means m_folder, m_volumes and the m_history actions, plus fillFolderBox, refreshFileBox, selectVolumeFor, browseForFolder, typePath, driveChosen, openHistory, refreshHistoryMenu and resolveTypedPath. The same class also handles the output list: clearList, headerClicked, openSelectedRow and updateListCaption, with the view's keys and clicks caught through the window's single eventFilter. Drops go through that filter too, using m_dropCatchers, m_notDropTargets and acceptsDropAt. Everything funnels through one class and one filter, so a change in one area risks the others.

I am moving each concern into a piece that owns its widgets and state. FolderChooser takes the folder boxes, the volumes, the history and the current folder. It is a QObject parented to the input frame rather than a widget, so the window keeps laying out the boxes it creates. OutputListPane becomes the "frmFileList" group box itself, holding the view, the model, the clear button and the comment label. It has its own eventFilter for Enter and double-click, and it emits cleared. DropGlue takes the drop-target bookkeeping. I keep raw pointers such as m_lvWriteList and m_drvGetFile in the window because layout and tooltips still need them. I considered just moving the methods into more .cpp files as frmVek members. That would not give each part its own state or its own filter, and it would not let a test build a part alone.

The window keeps the filter box, both adds, the export buttons, the menus and the settings. currentFolder() can no longer return a member inline, so it forwards to the chooser. Its contract must not change: absolute, with no trailing separator, and "/" for the root. The constructor now calls m_chooser->refreshHistoryMenu() and selectVolumeFor(currentFolder()). Filling the drive box with mountedVolumeRoots() moves into the chooser's constructor. The chooser's folder-activated handler must still warn and refill the box when a folder has disappeared.

Adds get a BackgroundAdd member built over the gatherer, the list, the interaction and the settings. rowsArrived and addEnded probably replace the old beforeEvents pumping. That gives a natural place for cancelAdd(), which acts like キャンセル, and for an addFinished signal once the window shows the result of an add or a drop's intake. Dialogs and tests can then wait on the signal instead of polling isBusy(). I also add setFrameCaption, and updateMinimumSize with a changeEvent override, probably so the minimum size follows font or style changes.

Destruction order needs care. The old destructor deleted the view, then the model, so the model went before the list it watches. Now the model lives in the pane. Deleting m_frmFileList explicitly in ~frmVek keeps the model dying before m_list, and I null the pointer afterwards. The other .cpp file also loses localFileUrl, droppedPath and historyCaption, which now belong with their new owners, and its includes need the new headers.

Tests should pin down several things. currentFolder() should have the same form after setFolderPath and after a drive choice. History entries should keep '&' escaped in their captions. Clicking a header should sort the list and show the arrow. Clearing should empty the list, emit cleared and update the count caption. cancelAdd() during an add should end it, clear isBusy() and emit addFinished exactly once. Closing the window while the list holds rows should not crash.